On the battlefield form, every shot and attack disables and re-enables empty labels, and each toggle repaints them even though nothing visibly changes. A label with no caption should not be repainted when only its enabled state changes. This avoids needless repainting during play.

lookOf computes a hash of what a control looks like, and a change in that hash is what makes a repaint happen. For a Label it mixes in the caption text, BackColor, ForeColor and enabledOnForm() in every case. So an empty label that goes from enabled to disabled gets a new hash and is repainted, even though it has no text to grey out. The battlefield's empty labels are toggled this way on every shot. My plan is to mix in BackColor first and then stop early when Caption is empty. ForeColor and the enabled state only show through the caption, so leaving them out for an empty label cannot hide a change the user would see. I still mix in BackColor because it fills the label whether or not there is text.

The test goes into the existing "rebuilt unchanged is not repainted" case. On lblRed, which is probably captionless since the test comment relies on that, setting Enabled = false must paint nothing. After that check I set Enabled back to true so the move assertions that follow still run against the state they expect.